When pairing only a keyboard and the receiver that arrives is a first-generation one (usage page FF01), the tool gives no sign that this receiver cannot pair keyboards. The user should be warned clearly that such a receiver pairs mice only and that there is nothing to pair.

When a receiver arrives, the tool identifies it, works out its ReceiverFamily from the usage page, and sets keyboardToo only for the Current family. It then reports that the receiver arrived and goes on to lock the interface. If the user did not ask for a mouse (wantMouse is false) and the receiver is FirstGeneration, the session can do nothing useful, yet nothing tells the user why.

I plan to emit a print_.Warning that names the path, says the receiver is first-generation (FF01) and mice-only, and says there is nothing to pair. It goes right after the family is known, before the arrival progress message. I am only warning, not aborting, because what the later flow does in this case is not settled here and needs a look. A test should check that the warning appears for a FirstGeneration receiver when only a keyboard is wanted. It should also check that the warning does not appear when a mouse is wanted, or when the receiver is from the Current family.